When a run needs more particles than it is allowed, or more than memory can hold, from a release, a source or a split, it should end the way any other failed run ends, and not take the program down. The failure message should say plainly that the run stopped at a given time and why. Users can then tell this apart from a friction-law failure and still keep the files the run wrote before the failure.

Today SW_SimulationRun::ComputeTimeStep drops the value from SW_ComputeTimeStep. It calls GiveBack and then answers 1 for every failure. Step then writes an ERROR message and a failure text that starts with "stopped at time %g s: ". The flow layer can now report a lack of room for particles. It does this through the bound held in maxParticles, through SW_RoomForParticles, and through the grid and work allocations when a step starts. Because the result is flattened to 1, the run cannot tell that case from a friction law that has no number.

My plan is to pass the code from SW_ComputeTimeStep through unchanged. I still call GiveBack first. Step keeps the result and compares it with SW_StepOutOfParticles. On a match, the prefix becomes "run stopped at %g s: ", followed by _error as before. Every other nonzero result keeps the old prefix, so current messages stay the same. The early return still keeps the half-done state from being written or labelled with the next time. A test should check that a split beyond the bound stops the run at 1 s. It should also check that the status is "finished", the lock is released, and the time-step files for 0 s and 1 s are unchanged. Finally, it should check that a release that is too large is refused before anything is written.